The rule for choosing between the two counter banks (Bank 1 replaces Bank 0 only when strictly greater, with its quirks for erased integers, three-byte fields and NaN floats) is written out twice. The recorder's counter decoding has one private copy, and the forms code that reads the previous reading has another. They match today, but nothing keeps them matching. If one is corrected or adjusted, the previous-reading values and the decoded counters could silently disagree for the same file. I want a single definition of the bank-merge rule that both places use.

Right now the recorder's counter decoding and the forms previous-reading reader each define their own largerI32, largerU24 and largerF32 inside an anonymous namespace. The bodies are identical. Each one reads the field at kBank0Offset and at kBank1Offset plus the given offset and keeps Bank 1's value only if it compares strictly greater. decodeCounters uses them to fill Counters and the display texts. readPreviousReading uses them to fill PreviousReading. The two copies also carry slightly different comments describing the same behaviour, which already shows how the explanations drift apart even while the code stays the same.

The semantics matter more than the code size. Integers compare as signed 32-bit, so an erased 0xFFFFFFFF reads as -1 and never beats Bank 0. A three-byte field is widened with a zero high byte before the signed compare, so an erased three-byte field becomes 16777215 and does win over any real value. For floats, a NaN in Bank 1 never compares greater and so never replaces Bank 0. The other direction is less obvious: if Bank 0 holds a NaN, then v1 > v0 is false too, and the NaN is kept. These are exactly the details someone might change in one file and forget in the other.

I will make the recorder side own the rule, because recorder is the lower layer and forms already pulls in recorder headers and does `using namespace recorder`. The helpers come out of the anonymous namespace, get declared in recorder/counters.h, and forms includes that header and deletes its copies. I also rename them to largerBankI32, largerBankU24 and largerBankF32. Names like largerI32 were fine as file-local helpers. At recorder namespace scope, and pulled into forms through a using-directive, they are too generic and do not say that they merge the two banks. A more ambitious option would be for readPreviousReading to call decodeCounters directly. I am not doing that. decodeCounters also formats display texts and needs a Reading and a NumberFormat. PreviousReading also has a different shape: it carries ReadingDate and the buffer frame count but not the work cycles. Sharing the primitive comparison is the smallest change that removes the duplication without coupling the two structures.

The call sites keep the same offsets: the characteristic number, the per-band load and work cycles at 3 * band, total cycles, the four time counters, motor minutes and lifted mass. So apart from the rename, each call reads the same fields as before. The formatting around them in decodeCounters does not change.

Beyond the header declarations, I should search the project for any other private copies of these helpers that could also use the shared ones. I also need to check that nothing else in a translation unit with `using namespace recorder` already defines something under the new names, since that would make the calls ambiguous. The explanatory comments about erased values and NaN should probably live with the declarations, so the rule is documented in one place.

Tests should pin down the comparison cases. A Bank 1 i32 of 0xFFFFFFFF loses to a positive Bank 0 value. A Bank 1 three-byte field of 0xFFFFFF wins and yields 16777215. Equal values return Bank 0's value. A NaN in Bank 1 leaves Bank 0's float, and a NaN in Bank 0 is kept even when Bank 1 is a normal number. One more test should run decodeCounters and readPreviousReading on the same file and check that the shared fields agree.